When the event thread stops waiting because the serial line hung up, reported an error, or the waiting itself failed, the port stays Connected but the owner has no reliable sign of it. A write on such a line may not fail on its own. Writes after any of these failures should fail with error code 2, so callers find out the line is dead instead of writing into nothing.

Today `run` loops on `epoll_wait`. It retries on EINTR and simply returns when the call fails or `stopping` is set. It also returns at the first port event carrying EPOLLHUP or EPOLLERR. In each case the thread just ends and leaves nothing behind. The owner cannot tell a stop it asked for from a dead line. `Write` then depends on the terminal to report the failure, which it may not do for an error condition or after the waiting fails. I want `Shared` to hold an atomic `lineGone` flag, set only on the failure paths, and a `lineGone()` accessor on `TComThread`. `Write` can then check it up front and throw `EComPort(2, EIO)`. Mapping a write error to code 2 is not enough, because no write error may ever arrive.

The `stopping` check has to move ahead of everything else, the EINTR retry included. That way a requested stop returns before the flag could be set and is never mistaken for a lost line. A failed `epoll_wait` other than EINTR now counts as gone, since it would fail every time. Rather than returning from inside the event loop, I fold HUP and ERR into one `gone` value and act on it after the loop. The header comment about hang-ups should now mention failures and code 2. A test should make the waiting fail, for example by dup2-ing /dev/null over the epoll descriptor. It should then check that the thread ends, the port stays Connected, `Write` throws `EComPort`, and `Close` still works.